Two of the KIVMonkey actions, clickCell and clickOverlay, each carry their own copy of the same steps. Each picks a random grid, gathers the positions of its cells that are visible on screen, and chooses one of them. The copies can drift apart, and any future action that targets a visible cell would add a third. I want the selection written once and shared, with no change to what the monkey does.

At present clickCell and clickOverlay both call pick(grids()) and return early when no grid comes back. Each then calls visiblePositions(grid), returns again if that list is empty, and otherwise takes an element at index below(size). After that the two diverge: clickCell chooses modifiers and logs a note, and clickOverlay asks overlayRect for the icon rectangle. I'll move the shared prefix into a private member that returns the grid and writes the chosen position through an int reference. It returns nullptr in either early-exit case, so each caller keeps a single null check. I prefer this to returning a pair or an optional because the callers already test the grid pointer. Callers initialise position to -1, so it is never read uninitialised, and the helper doesn't touch it when it fails.

The declaration goes in the header next to pick, with a comment explaining that a null result means no grid shows a cell. A test should confirm the behaviour is unchanged: with no grids, or with a grid whose visible positions are empty, neither action does anything. Because the helper makes the same calls to pick and below in the same order as before, the sequence of random choices for a given seed should probably stay the same.